The full-rebuild tests do not check the profile a rebuild writes to standard error. Once a rebuild has enough nodes (1000, per the file's header), it prints this profile into the test output, and nobody looks at it. The tests check only whether a profile value is returned, and one test does not even check that. I want every rebuild in these tests to confirm the written text. When a profile is expected, the text should be written exactly once, match the returned profile, and name the node count in its header. Smaller rebuilds should write nothing. The test log should also stay clean.

Right now each test calls rebuild_graph directly and reads the returned RebuildResult. LargeRebuildKeepsEveryInvariant checks that r.profile exists and that its nodes field equals n. SizesAtTheEdges compares r.profile.has_value() with the case's expected flag. DegenerateParametersLeaveLayersWithoutEdges does not check the profile at all. Past the threshold, which I believe is kBuildProfileMinNodes, the rebuild also prints its profile to standard error. That print is a real user-facing output, yet nothing tests it, and it appears as noise in every test run.

I plan to wrap the call in a small helper. It captures standard error around rebuild_graph and returns the result together with the captured text. I will use gtest's ::testing::internal::CaptureStderr and GetCapturedStderr. I write the namespace fully qualified with the leading colons on purpose. The project appears to be gaining its own testing namespace, at least for the child-mode helper the PQ tests now use. An unqualified testing:: could then resolve to the wrong namespace, so full qualification avoids that. I could instead add an output-stream parameter to rebuild_graph and pass it a string stream. That would change the production signature just so the tests can observe the output. It would also not prove what actually reaches stderr, so capturing seems the better choice.

A second helper will express the assertion once. When a profile is expected, it checks four things. The profile is present, and its node count equals the requested count. The captured text equals format_build_profile of the returned profile. That text starts with "HNSW Build Profile (N nodes):\n". The exact equality is what pins "exactly once", because a doubled print would fail it. It also rules out any other stray stderr output from the rebuild, which I am fine with. The header check ties the printed number to the input directly, so it does not rely only on the formatter agreeing with itself. When no profile is expected, the helper checks that the profile is absent and the captured text is empty.

Each test then binds a const reference to the captured result. The rest of the test body can keep using r unchanged. In the large test, the direct nodes check moves into the new helper. I still keep ASSERT_TRUE(r.profile) before the distance_calcs check, so that access is guarded on its own. SizesAtTheEdges uses the per-case profile flag, and it passes c.nodes as the count. That covers both sides of the threshold and the single-node case, where nothing should be printed. In the degenerate test I expect the profile to be printed, because its n is the large size. That needs a check when I write it. If n were below the threshold, the expectation would be wrong.

There are some edge cases to watch. gtest's capture cannot nest, and the helper is only called sequentially, so that is fine. starts_with needs C++20, which the project probably already uses. I also need a quick look at whether the rebuild writes anything else to stderr, such as warnings for zero vectors. If it does, the equality check would catch that, and any test exercising it would need to account for it.

The tests should pin down two things. A rebuild at or above the threshold prints exactly the formatted profile, once, with the correct node count in the header, for every metric and the degenerate configurations. A rebuild below the threshold returns no profile and prints nothing.